The trace log class is named TraceLog, while other classes in the project, such as the progress bar and the Qt settings store, are moving to a C-prefixed class naming convention. Its name should follow that convention as CTraceLog, since callers, including the application state that holds the trace log, must name it. Its behaviour must not change. Opening still truncates and writes the header, lines still get a timestamp, and a closed log still writes nothing. The unit tests should be grouped under the new class name so test output matches the code.

Right now the trace log is a class called TraceLog in the kelvo namespace. It has OpenTraceLog, WriteTraceLine, CloseTraceLog and IsOpen. Next to it is a free function, DefaultTraceLogPath, which builds the default path from the XDG state folder. OpenTraceLog first closes any open file. It returns false for an empty path, creates the folder, truncates the file and writes a header line. WriteTraceLine returns early when no file is open. Otherwise it writes the local time from "%X", then ": ", then the text, and flushes. CloseTraceLog resets the file handle. AppState holds one of these as its Trace member.

The need is about naming only. The project is adopting a C prefix for class names; the progress bar and the Qt settings store are being renamed alongside this. TraceLog is the one left over. I rename the class to CTraceLog in the header. I rename the out-of-line member definitions to match and change the AppState member's type. The member name Trace stays as it is, and so do the method names. DefaultTraceLogPath is a free function, not a class, so it keeps its name. Renaming it would go beyond the convention and break callers for no gain.

I could add a `using TraceLog = CTraceLog;` alias to keep old spellings compiling. But a lingering alias would let the old name creep back in. The sibling renames don't appear to keep aliases either, so I do a clean rename. That means every other mention of TraceLog as a type has to be found and updated: any other declarations, forward declarations, and any documentation or comments that name the class. I still need to search the project for those rather than assume AppState is the only user.

The edge cases are about keeping behaviour exactly the same, and nothing in the logic changes. The header comment on the class, about creating or truncating the file and staying closed when it cannot be created, still holds. The anonymous-namespace helper LocalNow is untouched.

For tests, the existing cases already cover the behaviour, so I rename their suite from TraceLog to CTraceLog. They check the created folder, the header line ending in "\r\n", and timestamped lines with no line end. They check truncation of an old log, a closed or never-opened log writing nothing, and an uncreatable path or empty path leaving the log closed. I also rename the suite for DefaultTraceLogPath's XDG test. This keeps it grouped with the rest, even though the function itself isn't renamed. The local variables change type to CTraceLog, and the assertions stay as they are. The tests compiling against the new name pins the rename, and their unchanged assertions pin that nothing else moved.